The choice-screens fixture builds its whole world by hand: one suite-wide temporary tree whose edition is rewritten per test, the file system pointed at it, a renderer on the recording device, a repository, both published as the engine's, and a matching teardown. The text-fit suite, the app tests and the benchmark each repeat much of this. I want the screens tests to get the tree, renderer and repository from the shared screens world, given only the edition and whether to use the shipped packs or the hand-made ones. That way the wiring lives in one place and a test can pick its packs.

Today `ChoiceScreensTest` keeps a static `ScreensTestTree` that is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. `Start` calls `SelectEdition`, initialises `JCFileSystem` on the tree root, and makes a `JCRenderer` whose device factory returns a `JCRecordingDevice`. It asserts that `Init` succeeds, publishes the renderer, makes a `JCResourceRepository`, sets `QOR::Repository` and adds the main repository. Only after all that does it hand the repository and the resources path to `world.Start`. `TearDown` undoes the same steps in reverse and moves the current path back to the temp directory. `Users` reads entries straight from the fixture's own repository. The text-fit fixture does nearly the same work over a shipped tree of its own, so the sequence is copied in at least two places, and the two can drift.

The root problem is that `ScreensWorld` receives a repository and a path but owns none of the setting-up. The fix is to move the whole set-up into the world's `Start`. It should take the edition, a shipped-packs flag, a third argument that I pass as nullptr (the text-fit fixture passes nullptr there too, so probably that keeps the default), and a callback that fills in the tree. The fixture passes a lambda that calls a screens-tree builder on the shared test-tree type. I could also keep the per-fixture renderer and repository and only share the tree. I won't, because the publish and unpublish steps are exactly the part that goes wrong when it is duplicated. Owning them in the world pairs `Start` with `Stop` in one place.

I copy `shippedPacks` into a local before building the lambda and capture it by value. The callback then holds no `this`, and the flag's value is the one in force at `Start`. The flag defaults to false, which means the hand-made packs, matching what `ScreensTestTree` gave before. A test that wants the shipped ones sets it before calling `Start`. `Users` now asks `world.Repository()`, so the world has to expose its repository. `TearDown` keeps its order: `world.Stop()` first, then `input.reset()`, then `FrameTime` back to zero. The renderer, repository and current-path clean-up go, and I still need to check that `Stop` really unpublishes `QOR::Repository` and the renderer and restores the working directory. Otherwise the next test would inherit dangling globals.

Elsewhere, `ScreensTestTree.h` must provide the tree-building function in place of the class. `ScreensWorld` needs the new `Start` signature and the `Repository()` accessor. The includes for the file system, media registration, renderer and recording device can leave this header. The text-fit fixture drops its own `ShippedTree` and calls `world_.Start(GetParam(), true, nullptr)`. The app tests' `GameTree` and the benchmark move to the same shared tree and world helpers.

The existing choice-screens tests should pass unchanged with the hand-made packs. That pins down that the world builds the same tree and reports the same use counts through `Users`. I should also check that two tests with different editions in a row each see their own edition, now that there is no suite-wide tree. Another check is that the engine's repository global is cleared after `TearDown`. Setting `shippedPacks` to true should still reach the shipped packs.